Some text conversion paths still read a source value past the bytes its field states. The stated-length check exists only in one plugin's conversion to wide text. It skips the datetime string types and lets a negative-looking length prefix through. Another converter path has no check at all. Every path that finds a text's end by its terminator or prefix should refuse a value whose stated length ends before that point, and should apply the rule in the same way.

Today `ToWide` calls a file-local `WithinStatedLength` before it asks `ZEMAGetSourceDataLen` for the length. That helper has several gaps:
- It covers only `VARCHAR_SZ`, `WVARCHAR_SZ`, `VARCHAR` and `WVARCHAR`, so the datetime string forms pass unchecked.
- It reads the two-byte prefix as `int16_t`. A prefix with the high bit set turns negative and always passes, yet converters that read it as unsigned then walk far past the buffer.
- It scans wide text by casting `pSrcBuf` to `ZEMA_WCHAR*`, which assumes the caller's buffer is aligned.
- It never considers a null `pSrcBuf` with a positive length.

The other plugin's `ReadSource` has no check at all before `pfnToInternal`.

I want one shared rule rather than a second private copy, so I am moving it into the common plugin header as `zema::plugin::WithinStatedLength` and calling it from both places. In that version:
- The prefix is taken as unsigned.
- Wide characters are copied out with `memcpy`.
- A wide terminator counts only when all four of its bytes lie inside the stated length.
- The datetime SZ, WSZ and VARCHAR variants are included.
- A null buffer or a length of 0 or less is treated as stating nothing.

Any other type is judged by its stated length, as before. `ReadSource` reports `ZEMA_MSG_AGE_SRC_CONVERT` on failure, and `ToWide` keeps `ZEMA_MSG_EML_SOURCE_CONVERSION`.

The converters write the length they read back into `iSrcLen`. A repeated benchmark run would therefore probably start from a leftover length, so the workload should reset it to 0 per row. Tests should pin down a few cases:
- A prefix of 0x8000 or more is refused.
- A terminator only in the final partial wide unit is refused.
- Unaligned wide input passes.
- Each datetime string type is checked.
- Null and zero-length sources still pass.